Printing from the catalogue window ignores how the list is shown. The printed article list should use the window's price level, its gross or net display and its current sort column and direction, so the printout matches what the user sees on screen.

Today TKatalogFenster::drucke fills only druckTyp, formular and a listenAbfrage lambda. The lambda captures this and calls baueListenSQL whenever the print dialog asks for it. The price level, the gross/net flag bBruttoAnzeige and the sort order never reach the request, so the list form cannot show the prices or the sorting the window has. The request struct now carries preisStufe, brutto and sortierung, and the catalogue has to fill them. For sortierung I join cmbSortier's current text with " ASC" or " DESC" based on nSortRichtung == 1. That is the same pattern TfrmAuftrag::sortierung uses.

I also build the SQL once, before the dialog opens, and capture it by value. That fixes the query at what the window shows right now, and the lambda no longer holds this. The order window also captures its own query by value, though it builds the SQL inside the lambda when the dialog asks for it.

A test should open the catalogue with a non-default price level, gross display and descending sort. It should then check that the intercepted request carries those values.